When a save or load fails with certain errno values, users get no friendly reason. Filesystem corruption (EBADMSG, EUCLEAN), a locked encrypted folder (ENOKEY, EKEYREVOKED), a cancelled operation, and several network failures on remote mounts (refused, aborted or reset connections, protocol errors, host down) are not mapped. Neither are unsupported syscalls. Each of these should get a clear Japanese message in the same voice as the others, so users understand what went wrong.

The errno table `kErrnoReasons` pairs codes with short Japanese reasons such as `kIo`, `kNoNetwork` and `kUnsupported`. It covers the common cases: permissions, space, locks, ESTALE and a handful of connection errors. Some failures that really happen on Linux fall outside it. A checksum or metadata error from btrfs or ext4 surfaces as EBADMSG or EUCLEAN. An fscrypt folder whose key isn't loaded gives ENOKEY. A FUSE or network mount can return EPROTO, ECONNREFUSED, ECONNABORTED, ENETRESET, EHOSTDOWN, ECOMM or ESHUTDOWN. A driver lacking an operation may say ENOSYS instead of ENOTSUP.

Most of these fit existing reasons: network ones go to `kNoNetwork`, ENOSYS to `kUnsupported`, ECANCELED to `kInterrupted` and EREMOTEIO to `kIo`. Two need new wording. One tells the user the disk contents look broken. The other says the folder's encryption key isn't unlocked, because telling them to "try again" or "check permissions" would mislead.

EUCLEAN, EREMOTEIO, ENOKEY, EKEYREVOKED, EHOSTDOWN, ECOMM and ESHUTDOWN are probably Linux-specific. Other platforms must still build, so I'll guard them with `#ifdef EUCLEAN`, as `ESTALE` is already guarded. The POSIX ones (EBADMSG, ECANCELED, EPROTO and the connection errors) stay unguarded. Duplicate values matter: ENOTSUP and EOPNOTSUPP already share a reason, and the table lookup should stay fine if two codes alias. A test should check that each new code gets its intended reason string, with the Linux-only ones checked under the same guard.